The analytics tests have two gaps. First, the loopback-without-proxy setting applies only to the server fixture suite. Any other test in the binary that talks to the local server can still be routed through a developer's proxy. That setting should hold for the whole test program. Second, nothing catches a client ID generator that quietly narrows its random draws to 32 bits. The existing checks confirm the format and that two IDs differ, but that still passes with a narrowed generator. A test should fail if the IDs do not use the full 64-bit range.

Today `AnalyticsWithServer::SetUpTestSuite` sets `no_proxy` and `NO_PROXY` to 127.0.0.1, so the setting only applies around that one suite. Any other suite that reaches a `LoopbackHttpServer` depends on suite ordering or on the developer's environment. I want it set once, before any test runs, so I'm turning it into a `testing::Environment` registered with `AddGlobalTestEnvironment` through a namespace-scope constant. Googletest takes ownership of the pointer. The fixture then keeps only the server and the client, and needs no static setup. I could instead set the variables in `main`, but this file probably relies on the default gtest main, so a global environment is the least intrusive option.

For the client ID, the existing `HasTwoHexNumbersWithoutLeadingZerosAndDiffers` test would still pass if `GenerateClientId` drew 32-bit values. Each part would then have at most 8 hex digits. My new test generates twenty IDs, checks they are all distinct with a `std::set`, and tracks the longest part on either side of the dot. It then expects that longest part to exceed 8 characters. With true 64-bit draws, forty values all falling below 2^32 is vanishingly unlikely, so the test should not flake.

A missing dot would make `find` return npos and distort the length arithmetic. I accept that, because the format test already pins the shape. The new test needs `<set>`, and `std::max` with an initializer list probably needs `<algorithm>`, which I still need to check is reachable from this file's includes.